Warnings raised by a command are handled differently depending on which window runs it. One window shows each warning in a box as soon as it arrives, even while the command is still running under the hourglass. Another keeps its own list. The progress window also collects warnings for its owner to fetch later. I want one behaviour everywhere: warnings are kept while the command runs and shown afterwards, one box each, in order, even when the command fails.

Right now TWindowProgress is two things at once: a progress sink and a TWarningSink. Its ShowWarning takes mutex_ and appends to warnings_, and the owner calls TakeWarnings after Finish to collect them. The main window has its own small TWarningBoxes that pops a MsgBox immediately. Another window has a TWarningList that stores texts for later. That makes three copies of one idea, and they don't agree on when the user sees the box.

I'll move warning handling into the shared window helpers as a single TWarningBoxes. It keeps texts while the command runs, and ShowBoxes shows them on the window's thread and then forgets them. RunWithWarnings wraps a command so the boxes still come up when it throws, with the error raised again after them. TWindowProgress then only reports progress. It drops the TWarningSink base, ShowWarning, TakeWarnings and warnings_, and the header no longer needs <vector> or Messages.h. I'm not keeping warnings inside the progress object, because commands that run without a progress window need the same handling. Tying warnings to progress is what caused the duplication.

The shared sink has no lock. The worker thread only appends, and ShowBoxes runs after the command has ended, so correctness depends on that ordering. Every call site must keep it. Any callers of TakeWarnings need to switch over, and I still need to check them all. Tests should cover three things: warnings come out in arrival order, they are shown after a failing command and before its error is reported, and no box appears while the command runs.